When the drain cannot write spool/status, the failure is silent. The monitoring check then reads a stale record with no warning anywhere. The journal should say why the record could not be written, and no half-written temporary file should be left in the spool.

Today Spool::Record is void and documented as best effort. It removes a leftover ".status.<pid>" file of its own PID, creates a fresh one with O_EXCL, writes the text and renames it over status. If any step fails, the caller never hears about it. RecordLook and ChildDelivery::Deliver then carry on as if the check were up to date. I want Record to return 0 or the errno, with RecordLook passing that value through. A small helper on the delivery side should turn a nonzero result into a warning in the history with strerror, since the check now reads an older record. A plain bool would drop the reason, and an errno matches how ItemRead now reports its errors.

The contract has two sides: a failed record leaves the previous one in place, and any temporary file made for it is removed again. The test should pin three things. Two successive records leave only the second text in Recorded(). When status is replaced by a directory, Record returns EISDIR, probably from the rename. No entry whose name starts with ".status" remains in the spool directory afterwards.